The JSON output mode of the command-line updater can only describe one board, and it only knows two endings: "updated" or "failed". That no longer covers what the tool does. When several boards are updated at once, their JSON lines mix together on one stream and cannot be told apart, and two lines written at the same moment can interleave. A verify-only run that matches, and a run the user stops, both get reported as plain success or failure. JSON consumers need each line to say which device it concerns, to arrive whole, and to name the real outcome.

Today JsonOutput holds only an ostream. Every event goes through a free helper, emit, which dumps an ordered_json object with invalid UTF-8 replaced and then writes it with a newline and a flush. writeResult takes a bool updated and turns it into "updated" or "failed". Nothing in a line says which board it came from, and nothing guards the stream. That was fine while one process drove one board. Now runUpdate can work through several targets with an all option and pulls in thread and mutex, so I expect several JsonOutput instances writing to the same stream at once.

I'm giving JsonOutput two more things: a device string, and an optional pointer to a mutex that the caller owns and that every output on that stream shares. PlainOutput gets the same treatment from its side with a prefix and a shared mutex, so the two modes match. I'm splitting emit in two. dump builds the text. write takes the lock, if there is one, and puts out the line plus its flush in one go. That way the lock only covers the actual write, and a whole line always reaches the stream before another thread's line can start. I'm keeping the lock optional instead of always having a mutex, because the single-board path and reportNoBoards create a JsonOutput with only the stream, and they shouldn't have to set anything up.

On where the device goes in each object: I could append it as the last key, but the line reads better, and consumers can check it sooner, if "device" comes right after "type". ordered_json keeps insertion order, so dump copies the object key by key into a new one and inserts "device" just after "type". When the device is empty, the original object is dumped unchanged, so single-board output looks exactly as before. If an object has no "type" key, device would be left out entirely. Every object this class builds does have one, though, so that case doesn't come up. The replace error handler stays as it is, so a file name with bad UTF-8 still doesn't break the line.

The outcome enum has gained Verified and Interrupted, so writeResult should take an UpdateOutcome instead of a bool. A small resultWord switch maps Updated, Verified and Interrupted to their own words and sends everything else to "failed". That keeps the existing failure word for VerificationFailed, NoResponse, Stalled, FileNotLoaded and DeviceNotFound. The exit status is still passed in separately, and runUpdate's exitStatusFor already maps Verified to kExitUpdated and Interrupted to kExitFailed. Every caller of writeResult has to change to pass the outcome, and the header declaration and constructor defaults need updating to match.

Tests should check the following. With no device, the output is identical to before. With a device, "device" comes second in log, error, progress and result lines. Each outcome produces the right result word. Several outputs sharing one mutex and writing from threads produce only whole, parseable lines.